When a disc is swapped and some other command reaches the drive first, that command absorbs the drive's unit attention and resends itself. An example is the SET CD SPEED that is sent when the user picks a speed. The next periodic disc check then never learns that the media changed, so the dialog keeps listing the old disc's tracks. The dialog should still notice the swap and show the new disc.

The dialog refreshes its track list on a timer tick. On each tick it checks readiness, and it probably relies on seeing a unit attention or a media-change sense to decide the disc is different. When the speed combo is activated, SET CD SPEED (0xBB) goes out. It meets the pending unit attention, and the command layer quietly retries it. The speed gets applied, but the change signal is lost. On the next RefreshTrackList the drive looks ready and unchanged, so the three-track list stays. The fix is for the command layer to remember that a unit attention was seen, whichever command hit it, and for the disc check to consume that flag. Re-reading the TOC on every tick would also catch the swap, but it is costlier and would disturb the selection-preserving path that the neighbouring test covers.

The test inserts a two-track disc and picks speed index 3. It should pin exactly two 0xBB commands and a final speed value of 16 × 177. After a manual RefreshTrackList, it should pin two list items and a disc-tracks label of "2".